Several tests carry vague names like "WorkedExample", "Table" or "Defaults", which say nothing about the behaviour they check. When one fails, the name should tell a reader what promise broke. Each test should be named for the rule it pins down.

In this file, two tests have names that describe the form of the test, not its meaning. BuildEncoderCommandLine's "WorkedExamplesComeOutByteForByte" runs a table of settings cases. BuildThumbnailParameters's "WorkedExample" checks one fixed command line, starting with program "ffmpeg.exe". I am renaming them so each name states its claim. The encoder case becomes "every option comes out byte for byte in its place". The thumbnail case becomes "one small picture, five seconds in, never overwriting". The bodies stay the same, so the assertions are unchanged. Before I settle on the thumbnail name, I still need to check that its expectations really cover size, a five-second seek and a no-overwrite flag.

Sibling tests elsewhere get the same treatment. numberedPath and ParseClockTime drop "Table" for behavioural names. The combo box default-listing test is rewritten around one rule, and the progress bar's around two. Nothing else needs to change here, and renaming gtest cases affects only filters that name them. Those filters probably exist in few places, but they are worth a search.